The "数据变换" menu command in the main window does nothing today and is shown disabled. It should open the data transform window, modally and over the page area, after closing all pages. Once a transform is applied, the window caption should show which data is in use, and "数据更新" should be disabled while transformed data is active. A lottery type switch drops any transform, so it should enable the update command again.

Right now the main window header declares the update window (Tf_gxsjq) with an accessor, a member pointer and a showUpdateWindow entry point. In the menu table, "n_sjbh" has an empty action, so the command is disabled like the other missing windows. To add the transform window I follow the same pattern: forward-declare Tf_bh, keep an m_bh pointer, expose transformWindow() so tests can drive it, and add a public showTransformWindow(). Like the update window it closes all pages first and runs exec(). It also sets its geometry to the central area mapped to global coordinates, so it sits over the page area. Afterwards it refreshes the history status and the home panel.

The window tells the shell a transform was applied through a transformApplied signal. I handle that in a private followTransform() instead of after exec() returns, so the caption and command state follow every application. followTransform sets the caption from mainCaption, enables "n_gxsjq" only when m_ws.transform is 0, and refreshes the history status. The edge case is applyTypeSwitch. The switch drops the transform, so after a successful switch "n_gxsjq" must be enabled again, or it stays disabled. A test should check that pages close, that the window is modal, the caption for transform 2 versus the original data, the update command's enabled state in both cases, and that a type switch resets the transform. The disabled-command test also needs "n_sjbh" moved to the enabled list.